The busy mouse pointer is handled in several places, each in its own way. The report window and the report submission each define a private scoped helper. The diagnostic run sets and restores the cursor by hand, so an early exit can leave the hourglass showing. Report text is also joined into CR LF lines in several copies. I want one shared, reliable way to do each, with the same behaviour as today.

In frmReport, Save and Print each hold a file-local BusyPointer that sets Ui::Cursor::Busy on construction and restores the previous cursor on destruction. ReportSubmission has an almost identical Hourglass that skips both steps when silent. DiagnosticRun::ExecuteTest calls SetCursor directly and restores only at the end of the function, so the restore is lost on any path that leaves early. I'll add one scoped class nested in Ui, BusyCursor, with a show flag defaulting to true. That covers the silent case without a second type, and a class in Ui is the natural home next to SetCursor. frmReport drops its helper, and ReportSubmission passes !iSilent. The inverted flag is the edge to get right: silent means no cursor change at all, including on exit. DiagnosticRun switches to the scoped object, which also restores on an early exit.

Save builds the CR LF text inline, ReportSubmission has its own Joined, and ReportText already has a member Joined over lines_. I'll turn that into a static over any vector and keep the member as a thin wrapper so existing callers still compile. Saved file content must stay byte-identical: every line followed by "\r\n", including the last. ReportSubmission's private Lower goes to FoldCase in base/TextCompare, which it now includes. A test should check that the cursor is restored after destruction, that show=false never touches it, and that Joined({"a","b"}) gives "a\r\nb\r\n".